The registry screens (clients, suppliers, staff) each carry their own copy of the same plumbing: building the toolbar buttons, remembering buttons so they can be looked up by caption, and the rule that Escape or the close box keeps what was typed before closing. The client screen and the kit editor also each define a private focus watcher. These copies have already drifted: some look buttons up by hash, some by searching a list. All registries should behave identically here, with one shared implementation. The client screen must still apply its birthday rules before closing.

Today the client registry builds its tool buttons in a loop over the five captions and stores each in its own QHash keyed by the button's text. It stores "Procura" and "Colocar/Alterar Foto" the same way. The confirm button goes in under "Confirma / Alterar" because its visible text is "Alterar" over "Confirmar". Its button() is a plain hash lookup. The supplier and staff registries instead push buttons into a list and search it by text. All three override reject() with the same body: close via QDialog::reject only if storeChanges() succeeds. The client registry runs applyBirthdayRules() first.

I want this to live once in RegistryScreen, which already owns the frame and the code field. It needs three things. The first adds a tool button per caption and remembers it. The second remembers any button, under its own text or an explicit caption, so the confirm button keeps its "Confirma / Alterar" key. The third is a reject() that stores changes and closes only if that worked. The client registry keeps its reject() override, but only to apply the birthday rules before deferring to the base. I'll change the header comment to say that, and remove the client's own m_buttons. The base header still needs a look: it has to declare these members, button(), the hash, and reject() as an override.

Moving from a list search to a hash changes one thing. With duplicate captions, the list returned the first match, while a hash insert keeps the last. The staff captions and the supplier's "Confirme" look unique, so lookups should return the same buttons as before.

The second part is the client's local LeftFilter, used on the birthday day and month fields. It runs its action on FocusOut unless the reason is ActiveWindowFocusReason or PopupFocusReason. The fields code already has LeaveFilter behind WhenLeft, with the same reason check plus a guard so the action never runs inside itself. I can't just use WhenLeft on those fields. It also fires on Return/Enter, and Enter already moves the focus on, so birthdayLeft would probably run twice: once on the key, then again on the focus-out after the guard resets. So I'll give LeaveFilter a flag for whether Enter counts. WhenLeft passes true, and a focus-only variant passes false. I'll also widen LeaveFilter's field type to QWidget. The birthday fields gain the guard they lacked, which only matters if birthdayLeft moves the focus itself.

The kit editor has the mirror-image private FocusInFilter. It runs an action on FocusIn except for those two reasons, and it can become the existing WhenEntered. I still need to check that WhenEntered ignores the same two reasons. Otherwise enterComponentCode would start firing when the window comes back from a message box.

Tests should look up every documented caption on the client, supplier and staff screens and get non-null, distinct buttons, including "Confirma / Alterar". Escape and "Retornar" should close a registry only when storing succeeds; a failing store must leave it open. The client screen should apply the birthday rules on Escape. Leaving the day or month field with Enter should run the birthday check exactly once, and returning from a message box should not run it. In the kit editor, tabbing into the component code field should trigger enterComponentCode, and re-activating the window should not.